Several OTA client tests are too loose to catch what they claim to check. The endless-trailers test allows a 2 s stall window, so it passes even if trailer lines are never bounded and only the stall ends the transfer. The stop tests accept up to 300 ms, which a transfer that misses the wake-up still meets by noticing at curl's own timer about 200 ms later. They also stop only once per client. Tighten these tests so each guarantee is really exercised, including repeated stops on one client, and so timing failures report plain milliseconds.

Today `EndlessTrailersAreRefusedWithBoundedMemory` sets `lStallSec` to 2 and `clsCheckTime` to 10 seconds, then expects the check to fail in under 3 seconds with bounded memory growth. Trailer lines carry no body, so if the client never limited them, the 2 s stall window would still end the transfer inside the 3 s bound. The test cannot tell a real trailer limit from the stall fallback. I will raise the stall window to 6 s and the check time to 20 s and keep the 3 s bound. Then a pass means something other than the stall refused the trailers, and the memory check still applies to the same run.

The stop tests have the same weakness. `BusyClientRefusesSecondStartAndStops` allows 300 ms for `Stop()`, and its comment assumes a missed wake-up would show only at a 1 s poll. But curl has its own timer, roughly 200 ms, so a transfer that missed the wake-up would still come in under 300 ms. To separate a real wake-up from that timer the bound has to sit well below 200 ms. I will use 50 ms. `StoppedDownloadKeepsOldImage` gets the same 50 ms bound for `client.reset()`, and its pre-sleep drops from 100 to 50 ms. Its comments must change from the 1 s poll to curl's 200 ms timer.

A tight bound needs the stop to land while the transfer really waits on the service, not while it is still connecting. In the busy test I will wait until `RequestedPaths()` is non-empty and then sleep 50 ms before timing `Stop()`. One stop on a fresh client also says little about a client that is started again after a stop, and a lost or stale wake-up flag would only show on later rounds. So I will run start, refuse a second start, stop, three times on the same client. Each round calls `Server().ClearRequestLog()` so the wait sees that round's request. It is wrapped in `SCOPED_TRACE(nStop)` so a failure names its round, and it expects `m_posts` to hold `nStop` entries. `ClearRequestLog` probably already exists on the fixture's server; I need to check.

The tail of that test follows from the post count. After three stopped runs there are three posts, so the final good update makes four. `WaitFor(2)` becomes `WaitFor(4)` and the final size check becomes 4. The image check stays `Image("HV", 190005)`.

For readability I will add a small `MsSince(start)` helper that returns whole milliseconds as `long long`. Comparing `Clock::duration` values in `EXPECT_LT` prints raw tick counts on failure. Plain milliseconds against 50, 1000 or 3000 read at once. `FifoAsCaFileFailsAtOnce` switches to it too, keeping its 1000 ms bound.

A 50 ms bound is tight, so scheduler noise is the main risk. A stop that only flags and signals should finish far below it, and the 200 ms gap to curl's timer leaves room. If the client's stop path does more than that, or the trailer handling has no limit of its own, these tests will now fail. That exposure is intended; any fix belongs in the client code, which I still need to check.